When a data file ends partway through a case, reading or counting its cases gives a plain read error. The same happens if the file's header does not state the count. A truncated file is a different condition from a failed read. Callers should get a distinct status for a cut file, so they can still use the complete cases before the cut. Counting should also report the cut and leave the partial case out of the count.

Right now Decode handles both the uncompressed and the bytecode layouts in one long body. In the uncompressed path, if a whole case is not available, it checks for even one more byte. If the window failed or any byte remains, it returns SPSS_FILE_RERROR. If nothing remains, it marks ended_ and returns SPSS_FILE_END. So a cut file looks the same as an I/O failure. The bytecode path has its own ad hoc ending checks, which probably have the same problem. I plan to split Decode into DecodeUncompressed and DecodeBytecode. Both will end through one helper, Stopped(partly): a failed window gives a read error, a partial case gives SPSS_DATA_CUT, and nothing left gives the end. Keeping a single exit point stops the two layouts from disagreeing. While splitting, I'm also moving the element fill for commands with no raw value into Implied, and recording string pad bytes in pads_.

The header comment on CountCases needs to say that it returns SPSS_DATA_CUT and does not count the partial case. The caller in the open path treats that status as a warning, not a failure. It also does its own arithmetic for uncompressed files, where a size remainder gives SPSS_DATA_CUT. Tests should cover these cases: a file cut mid-case in each layout, where ReadCase returns the full cases and then SPSS_DATA_CUT; a count that excludes the partial case; and a clean end that still gives SPSS_FILE_END.